A playing runs until it is stopped. Today only the workspace's destructor and entering an edit stop it before waiting for the worker. Any other caller that waits for the worker to go idle, such as a make, hangs until the whole playing ends. Every wait for the worker should end a running playing promptly instead of waiting it out.

Right now two places know that a playing never goes idle on its own. The destructor and EnterEdit both check `run_state() & kRunPlaying` and call `stop_.Request()` before waiting. WaitWorkerIdle itself just forwards to `worker_->WaitIdle()`. So any other path that waits through WaitWorkerIdle blocks for the full length of the playing. That probably includes a make. Copying the check into each caller would leave the next caller to forget it.

I'll move the check into WaitWorkerIdle, so the destructor and EnterEdit lose their own copies. One edge case is a call from the worker thread itself. Requesting a stop from inside the job would end the playing that is running the call, so I only request it when `!worker_->on_worker_thread()`. With no worker I still return false early. EnterEdit's hold_jobs path goes through HoldWorker rather than WaitWorkerIdle, so I still need to check whether HoldWorker stops a playing or waits too. The existing test for an edit while playing becomes the general one: waiting for the worker stops a playing well within its length instead of waiting for its end, and a make or other waiter should be covered the same way.